The certificate's eight texts exist twice today. The layout's print settings carry them under readable names (title, edition, body, …), while the drawing layout carries a separate copy named after the KVS210 columns (FLDF…FLDM). Every hand-off has to copy them field by field, and the two copies can drift apart. The texts should be one type with one set of names, shared by the settings and the drawing.

At present LayoutSettings lists title through presenter inline, between the rank limits and paper_code. The certificate layout holds its own CertificateTexts struct with fields FLDF to FLDM. Code that moves the settings into the layout either spells out all eight members in brace order, as one bench does, or assigns four of them one by one, as a test does. A reordering or a missed field would go unnoticed. I want a single CertificateTexts holding the eight strings with readable names and the KVS210 column names kept as comments. LayoutSettings then derives from it, so a settings object can be used directly wherever the texts are wanted.

I choose derivation over a nested member so that settings.title and the other existing field accesses keep working unchanged. Composition would mean editing every caller. The older struct beside CertificateLayout goes away, and the renderer's LineItemText and the body wrap switch to the new names. The defaulted operator== on LayoutSettings now compares the base subobject too, so equality should behave as before. I still need to check whether aggregate initialisation of LayoutSettings exists anywhere, because the base now comes first. A test should pin down that all eight settings texts reach the drawn page.